Call popups are tracked through global singletons reached via static `Instance()` lookups, so closing all popups, checking whether any is open, or toggling the recording animation depends on process-wide state. Tests and the main window cannot each own their popups. Popup handling should belong to the owning window instead.

Right now `CallPopup` carries three static helpers, `SetRecordingAnimation`, `CloseAll` and `IsAnyOpen`. They reach into `CCallOutUI::Instance()` and `CCallInUI::Instance()`, which is why this base-class file includes both subclass headers. That makes the base depend on its own subclasses. It also ties everything to hidden globals. The router calls `CallPopup::CloseAll()` and `CallPopup::SetRecordingAnimation()` directly, and the test fixture tears down through the same global. I want an owned object that the window exposes, reached as `window_.Calls()`, with `ShowIncoming`, `ShowOutgoing`, `CloseOutgoing`, `CloseAll` and `SetRecordingAnimation`. Each popup instance then keeps only `ShowRecording` and `HangUp`.

Once the statics are gone, this file no longer needs either subclass include. The router has to switch to `window_.Calls()`. The tests build their own popup owner on `main_` and check closure through a generic lookup of open widgets. I still need to look for any remaining callers of `IsAnyOpen`. The recording animation should prefer the outgoing popup over the incoming one, the same order the current helper uses. Tests should confirm that a second incoming call reuses the same popup, that reject closes it, and that a repeat dial restarts the timer in the same outgoing popup.